A saved match fails to load when any event, edit or the current entry belongs to a period beyond the fourth. The reader rejects such a period as damaged, even though the clock's own period is checked only against the match's configured number of periods. Overtime can run past four periods, so a file saved during a long overtime cannot be reopened. Loading should accept every period a match can actually have, while still rejecting out-of-range values as damaged.

When it reads a saved state, the reader checks period numbers with `ranged`. The clock period is checked against `m.settings.periods.count()`. Four other places use a fixed upper bound of 4: the period of the entry event, each recorded event's period, and the before and after periods of each undo/redo edit. So any saved event from a fifth or later period triggers `damaged`, and the whole file is refused. Other code is being taught about overtime, for example the notice counter treating `half > 2` as extra time, so periods past four are a real case, and the reader has to keep up.

I don't want to tie those four checks to the settings' period count. An edit's before or after period, or an older event, should probably still load even when the settings say something different. That kind of agreement is a separate question from whether the file is intact. So I'll use a single named ceiling, `kMostPeriods`, for the largest period the program ever supports. I'll put it in all four places so they can't drift apart, and keep the lower bound of 1. I still need to confirm that `kMostPeriods` is at least as large as any `periods.count()` the settings allow. Otherwise the clock check and these checks would disagree.

Tests should cover three cases. A state containing events, edits and an entry event in a period above four should round-trip through save and load. A period of 0 should still be reported as damaged. So should a period one above `kMostPeriods`.